When a sidecar sends a very large line, such as a long answer or a big history that can run to megabytes, the window freezes. The whole read is cut and decoded on the GUI thread before anything else can happen. The window should keep drawing while a large read is decoded. Small reads should still be handled at once. Events and the sidecar's exit must still reach the application in the order they were produced.

Today readOutput takes everything available from standard output and, unless the sidecar has been released, feeds it through m_lines, the LineAccumulator. It decodes each line into a SidecarEvent and hands the batch on, all on the GUI thread. A read of several megabytes in one line blocks drawing for as long as that decoding takes. The finished handler then either deletes a released object or calls onExit right away.

I will move large reads onto a pool thread, with a threshold, inlineBytes, counted together with the unfinished line before the read. Small reads stay inline, because a pool round trip for each chunk would add latency for nothing. Ordering is the hard part. Once a read has gone to the pool, every later read must follow it there even if it is small, or a later event could overtake it. The line cutter therefore moves into a shared Reader. The GUI thread uses it only while nothing is queued. Otherwise a single draining task takes reads off a mutex-guarded queue one at a time, so the cutter is never used by two threads at once. Results are posted to a mailbox QObject on the GUI thread and reach the owner through a QPointer. That way a sidecar deleted mid-decode receives nothing, and the shared_ptr keeps the Reader alive for the pool task. m_queued counts reads that are not delivered yet. If the child exits while m_queued is above zero and it is not released, the exit waits in m_exitPending until the last batch is delivered, so exited() runs after it.

A test should feed a read over the threshold followed by small ones, and check that the events arrive in order and that onExit comes last. It should also delete or release the sidecar mid-decode and check that no callback fires. The benchmark should gain a 200,000-line case.